The file list's column headers do nothing when clicked, so the rows always appear in the order of their text. With archives that can hold a million entries, users need to click a header to sort by that column (name, folder, date, time, size, packed size or ratio) and click again to reverse it. Rows with equal values should keep their usual text order. A selection should stay on the same entries after a sort. Re-listing the same archive should keep the chosen order, and opening an archive should go back to the plain unsorted order.

Right now `EndListing` stable-sorts the gathered entries with `RowLess`, which is the case-insensitive order of the row texts. It then swaps them into `rows_` inside a model reset. That text order is the only one the model knows. There is no `sort` override, and the header is built with its sections unclickable. To let a header click reorder the rows, the model has to override `QAbstractTableModel::sort` and remember the column and direction. It also has to re-apply them when a fresh listing arrives, so that re-listing the same archive doesn't throw the user's choice away.

Ties should fall into text order. I want that fixed for every column without running `RowLess` again on each comparison, because `RowLess` can drop into QString work. So once `EndListing` has done its stable sort, I number the rows in a new `Rank` field. Each column comparator returns a three-way result and falls back to `Rank` on equality, and that gives a strict total order. Then plain `std::sort` is enough. Descending is the same comparator with its arguments swapped, so it is exactly the ascending list read backwards. No column, or an out-of-range one, just sorts by `Rank`, which gives the listing order back cheaply. I'd rather do this than put a `QSortFilterProxyModel` in front. A proxy would probably go through `data()` and QVariants for every comparison on a million rows. It would also add an index mapping that the selection and `Position` code would then have to respect.

The Name and Path columns both need the offset where the file name starts, after the last '/'. Scanning backwards through the name on every comparison is wasteful. So `AddEntry` caches the offset in a 16-bit `FileStart`. For names whose offset doesn't fit, it stores the sentinel `FarFileStart`, and `FileOffset()` then rescans. Memory matters at this scale: every byte per entry is a megabyte per million rows. I'll put a `static_assert` that `Entry` stays within 48 bytes in the constructor, so the new fields can't quietly bloat it.

Text compares have to match how QString ignores case. Where the first differing byte pair is plain ASCII, folding both bytes settles it. A differing byte at or above 0x80 falls back to comparing the full QString forms. A shared prefix with unequal lengths puts the shorter one first. For Path, the folder is the name up to the file offset, without its trailing '/'. A root-level entry gives an empty folder, and if the folder part is just "/" it stays as it is. Date compares `Day` and then `Msecs`. Time compares only `Msecs`, with dateless rows (`Day == NoDate`) taking -1 so they come first. Size, Packed and Ratio compare their stored values directly.

Outside the model, the header's sections become clickable. `sectionClicked` needs a handler that flips or sets the sort indicator, calls `sort`, and keeps the selection on the same entries across the reset. Opening an archive and clearing the contents must reset the sort and hide the indicator. I'll keep that logic in a small helper beside the main form rather than in the model.

The model test should list a few entries whose names differ only in case, plus one without a date. It should check the unsorted order, then both directions for each column. It needs to pin down that equal values such as "C/beta" and "d/BETA" keep their text order ascending and reverse descending. A form-level test should click the Size header twice and check the row order and the indicator each time. It should also check that a selected entry stays selected with its original name and position, that re-listing keeps the order, and that reopening restores the text order with no indicator.